The lookup that pulls a tool call's input out of a transcript by its tool_use id carries its own private loop. That loop opens the file, prefilters lines, parses JSON and walks content elements, and other transcript lookups probably repeat the same work. Keeping copies in step is fragile, because fixes to line handling, padding or error wrapping have to land in each copy. The input lookup should share the transcript scanning used elsewhere and behave the same to callers: first match wins, output truncated at a UTF-8 boundary, read errors still reported.

Today `find_tool_input` opens a `LineReader` and keeps its own `od::parser`. It skips any line that lacks the quoted tool_use id, strips a trailing `\r`, and hands the line to `input_in_line`. That helper parses the record, walks `/message/content`, runs each element through `read_content_element`, and returns the name and raw input of the first `tool_use` element whose id matches. A missing input becomes "{}". If `tool_input_text` rejects the raw input, the outer loop moves on to the next line. A read failure is wrapped as "read transcript {path}".

Nothing here is specific to tool inputs except the final predicate. The open, read, prefilter and parse steps are general scanning, and they probably exist in near-identical form wherever the code hunts for a tool_use id. A tool-output lookup would be the likely case. I want one scanner, `scan_content_elements`, in its own header. It takes the path, the id to prefilter on, and a callback per content element that returns true to stop. I prefer a callback over returning a vector of matched elements. It lets the lookup stop at the first hit without materialising the rest of the file, and `ContentElement` holds views that are probably only valid while the current line is alive. For that reason the callback copies the name and the truncated text into an `std::optional<ToolInputText>` before returning.

There is one small behavioural shift I should accept deliberately. Before, only the first matching element in a line was tried; if its input failed `tool_input_text`, the rest of that line was skipped. Now a failing element just returns false and scanning continues with the next element. That only widens matches and seems right. I also need to check that the new scanner keeps what the old loop did. It should strip the carriage return and still use the quoted-id prefilter. It should also skip, not fail on, lines that don't parse or lack a content array. Finally, it should wrap read errors with the path, since I now return `scanned.error()` unchanged.

Once the loop moves out, `input_in_line`, `FoundInput`, the `od` alias and the `line_reader.h` include all become dead here. The scanner's source file needs adding to the build. The other lookup that duplicates this scan should probably move onto it too, though that is a separate edit to review.

Tests should pin down the following:
- A matching tool_use returns its name and its text via `tool_input_text`.
- A missing name yields an empty string.
- A missing input renders as the text of "{}".
- Output longer than `max_bytes` is cut on a UTF-8 boundary with `truncated` set.
- An unknown id gives an empty optional rather than an error.
- The first match in file order wins.
- CRLF transcripts still resolve.
- A nonexistent path surfaces an error.